The Generator class still owns assignment handling and the declared-type lookup that several other passes use, such as output text typing, global stores and condition bit-testing. That keeps the class large. This logic should live in its own assignment component, and callers should get declared types from there, with no change in behaviour.

Today OutputTexts::DeclaredTypeOfExpr answers a variable's type by first asking Gen.LookupDeclaredType. If that gives nothing, it falls back to Gen.State.GlobalTypes, trying the function-prefixed name and then the bare name. The same member lookup is also called from GlobalStores::DeclaredNameType and ConditionFacts::IsBitTestable. VisitAssign and its helpers are moving out of Generator into an Assignments class. The read-only queries, LookupDeclaredType, LooksSigned and RefuseSymbolStore, are moving into a const AssignmentFacts wrapper. Once they move, the Generator member has to stop being the call path.

In this file I only add the Assignments header and route the lookup through AssignmentFacts(Gen). This matches the existing short-lived wrapper pattern used for OutputStreams, Declarations and SlotLookup. It fits better than keeping a forwarding member on Generator. The fallback order to GlobalTypes stays as it is. A test should confirm that f-string formatting of a locally declared variable still picks up the declared type, not a global of the same name.